Reading vendor presets depends on the process locale, which the host sets, not us. Qt and GTK hosts run plug-ins under the user's UTF-8 locale while others leave "C". Under one locale or the other, a `.vpreset`, a parameter-list XML or a Goodhertz presets JSON file can be read differently. A file that passes the nesting check may still send JUCE's parser tens of thousands of levels deep. Parameter lists may also be matched, split or trimmed differently from what the file actually says. Every kind of vendor file should read the same under every locale. Hostile ones should be refused with a log line.

The vendor preset code hands three kinds of file to JUCE: `.vpreset` XML, parameter-list XML reached through `listEntry`, and the Goodhertz `PBPresets.json`. The nesting checks sit in front of JUCE's recursive parsers. JUCE's idea of white space and character classes for wide characters probably comes from the C library, so it follows the process locale. A check that reads a text one way while the parser, under the host's locale, reads it another can let through a document that nests 50,000 levels deep. That is past any thread's stack. The same locale dependence can also leak into how I read parameter lists once they are parsed: case-folded element names, trimmed tokens, white-space splitting and the comparison against "States".

I could pin the locale to "C" around every parse. But the locale belongs to the process and to the host, so switching it is not ours to do on the host's threads. Instead, the checks and the list reader must give one answer whatever the locale. The nesting check should refuse markup whose reading depends on the locale, such as U+3000 or U+00A0 inside a tag, or names outside ASCII. The list reader should make its own choices explicitly.

For parameter lists I want these rules:
- Element names match exactly, so `preset`, `PRESET`, `presetdata` and `parameters` are other elements. The preset index counts only exact `Preset` elements, and the first exact `PresetData` and `Parameters` are the ones used.
Tokens are split on spaces and handed to `getValueForText` as they stand, untrimmed. A token like U+3000 followed by "Hall" is matched against the effect's own text, and "0.5" followed by U+2028 is passed on whole.
- Tokens that are only white space are skipped, and "*" leaves its parameter alone.
- The `Type` attribute equals "States" in ASCII case only. "sTaTeS" counts as "States", but a long s does not, even though a Unicode upper-casing would turn it into one.
- For "States", the thousandths read past Unicode white space, and "nan" is no value.
- Only the `Parameters` element's own text is read. Text inside child elements is ignored, text after them is read, and CDATA is part of the element's text. An element with only children applies nothing.
- A list counts as applied exactly when some value is written.

The test for lists runs every case under every locale from `everyLocale` via `ScopedLocale`. For each case it checks the return value, the exact sequence of texts given to the effect, one `set` call per written parameter, and each resulting value.

For hostile files, `hostileXml (50000)` and `hostileJson (50000)` supply texts that nest deep under some locale. Each one is written to disk once and then read under each locale. The checks are:
- The `.vpreset` and the list are both refused.
- Building entries for MM3X from the JSON yields nothing.
- The effect receives no calls at all.

I skip the "not UTF-8" variants here, because a file that is not UTF-8 is decoded as Windows-1252 and those bytes become plain text. The log must carry one "text: refused <path>" line, followed by `zorbel::dash()`, per refusal per path. The total number of such lines must be exactly the two XML paths plus the JSON one.

Beyond this file, the shared nesting checks need to become locale-independent. The test support needs a hostile-text helper, and the enumeration cache, roll history and saved-state readers need the same locale tests.